When Trans is installed, its program folder is read-only, yet a fresh first-run setup still proposes that folder as the Local Path. Get and Run write into that folder, so they would fail. The first-run default should be a folder the user can write to. Also, starting Trans a second time exits silently. It should say that Sign Communication is already running and that its window was brought to the front.

In seedSettings, the starting Local Path is platform::withTrailingSlash(platform::programFolder()) unless a usable media folder is passed, and that value goes to trans::seedFirstRunSettings. On an installed copy the program folder can't be written, so the seeded Local Path is a folder where Get and Run fail. The platform layer now has defaultLocalFolder, which keeps the program folder when it is writable and otherwise falls back to the user's home, always ending in "/". I use it here rather than testing writability myself, so the first-run seed picks the same default as the main form's loadSettings. The media-folder override stays as it is.

The single-instance hand-over currently returns 0 without a word. I'll print a short line on stderr before returning, so someone starting Trans from a terminal knows why nothing new appeared. A test should check that a read-only program folder seeds home and a writable one seeds itself.